Cutting a rectangle out of a picture is implemented more than once, and the copies do not agree on how they do it. One goes through draw with a negative offset, and another copies rows directly. Likewise, taking a patch's pixels as a picture has two near-identical overloads: one for a sub-rectangle and one for the whole patch. I want a single shared picture-cutting routine and one patch-extraction routine, so these cannot drift apart.

Right now this file has two piece_of overloads. One takes a Rect and copies each row out of patch.pixels, starting at (box.top + y) * patch.width + box.left. The other copies whole rows from offset y * patch.width. Apart from the offsets they are the same loop. The file also carries a local cut(Picture, Rect) that copies row subspans into a new Picture. Another translation unit has its own cut that instead draws the source at (-area.left, -area.top) into a fresh picture. Two definitions of the same utility is the real problem: they can behave differently at the edges, and they duplicate the name.

I'll move the row-copying cut next to Picture::line and declare it in the Picture header, documenting the precondition that the area lies in picture.bounds(). The draw-based copy will go, along with the local one here. Both call sites should then pick the declaration up from that header, though the other file's includes still need a check. For piece_of, I'll merge the two overloads into one that takes an optional Rect and falls back to Rect{0, 0, width, height}. A default argument keeps existing calls compiling, which is simpler than having one overload forward to the other. An empty rect should yield an empty picture. Tests should pin down that piece_of with no box equals the full patch, that a sub-box matches the right pixels, and that cut matches what the old draw-based version produced for in-bounds areas.